The "nothing to sweep" explanation always ends by telling the user to choose a band in the Band menu or the licence plan in Setup. That advice only makes sense in the windowed program. A command-line sweep tool needs the same explanation of why nothing can be keyed, without the window-specific advice.

Today nothingToSweepMessage builds the whole sentence in one go. It gives the span, with sidebands when sidebandHz is positive, then the nearest band of the plan and that band's segments. It then adds "Choose a band in the Band menu, or the licence plan in Setup." to the end. There is no way to get the reason alone, so the command-line sweeper would either copy the text or show advice about menus it does not have. I plan to split it. nothingToSweepReason will end at the closing parenthesis and the full stop. nothingToSweepMessage will append the window's advice to that reason, so the window's text stays exactly the same. Splitting is better than adding a flag parameter: each caller names what it wants, and the wording lives in one place.

The header comments should change to match. Each one should show its own example sentence. A test should pin down that the reason ends with "MHz)." and contains no mention of the Band menu. It should also check that the message equals the reason plus one space and the advice. Cases worth covering are a single frequency where low equals high, a non-zero sideband, and a plan where nearestBand finds no band, which leaves the name and segments empty.